The tweet sheet can't actually be edited. Its initial text is fixed, and nothing on the sheet takes the keyboard. A real tweet sheet lets the user change the text before sending. The sheet should therefore show its text in an editable view that has the keyboard while the sheet is up. Whatever the user typed should be what gets recorded when the tweet is sent.

Today TweetComposeViewController keeps the initial text directly in tweet_.text. initialText() returns it, and description() prints it. The sheet's view has nothing to type into, so "done" always records exactly what setInitialText set. I want a TextView on the sheet. It should be seeded with the initial text and become first responder in viewDidAppear. Its contents become the tweet's text only when the sheet finishes.

I'll keep the initial text in its own member so that initialText() still means what it says. I'll also add text() for the live value. That is the text view's text once the view exists, and initialText_ before that. The text view is created lazily in textView() so that callers and loadView share one instance. setInitialText has to push into the view if the view already exists. finish copies text() into tweet_ before recording it. It also resigns first responder so the keyboard doesn't outlive the sheet. description() should use text() too.

Tests should pin down a few things:
- edits typed into the view end up in sentTweets()
- the keyboard is taken on appear and given back on done and on cancel
- initialText() stays unchanged after the user edits the text